Some of the main window's handlers leave the game's writes unsaved when they return. Start-up, the two timers, milk, the vet and the reset each save right after they run, but the meat, bath and stats handlers do not, so their writes only reach disk when some later handler happens to save. Every handler should have everything it wrote in the settings file by the time it returns, so that quitting or crashing at any moment loses nothing. Adding a new handler should not depend on someone remembering to save.

Today Form1 owns a QtSettingsStore, wraps it with the clock, random source, pictures, windows and sound in a Platform, and builds a Game on top of that. Each handler calls one game operation with *game_ and usually calls store_.flush() afterwards. viande_Click, Laver_Click and Stats_Click do not. Their writes wait for the next Timer1 tick, which fires every 10 ms. Close to disk is not the same as on disk, and the gap comes from repeating the same two lines in every handler and forgetting them now and then.

I could add three more flush calls, but the next handler would have the same weakness. Instead I will move the store, the platform and the game into one session object that the window owns. Its only way to act is to run an operation on the game and then flush. Every operation already has the shape of a function that takes a Game&, so each handler shrinks to session_->run(op), and no handler can skip the save. The window keeps the clock, the random source, the pictures, the windows and the sound, and passes them in. pet() now reads through the session. The header also gains storeFile() so tests can find the file. AfficherCiel draws the sky straight onto the pictures and skips the game, which is an odd way in. I will drop it and the sky include, but I still need to check that nothing else calls it.

The tests should start from a store an earlier run left behind, fire the timers or trigger the menu actions, and then read the settings file directly, with no further event processing. They should cover the end of a milk feed after enough animation ticks, the vet's cure, a life-clock tick that raises hunger and moves datenourrit, and the developer reset, which clears keys but leaves caca as it was.